While an error box is up, a second box can open over it, for example when a timer's job fails meanwhile. That newer box cannot be answered: pressing Return on it does nothing, because the older box treats it as just another window whose input it drops. The user is stuck with a box that cannot be dismissed by keyboard, and the older box stays up behind it. The newest box should always be the one that takes input. Once it is answered, the box beneath should take input again. Other windows should still get no input, and their close requests should still wait until the boxes are gone.

Each box installs a TBoxGuard whose eventFilter lets events through only for its own window, FWindow, or windows under it. Everything else is dropped, and close requests are queued. That works for one box. But when a second box is shown while the first is still open, the first guard still holds FWindow as the box to answer. So it drops the second box's key and mouse events, and the inner box never hears its Return.

Guards could hand ownership to one another, but Boxes() already keeps the open boxes, probably in the order they were shown. It is simpler for every guard to ask who is in front: take Boxes().back() and let through only that window or windows it is an ancestor of. Then the older guard stops blocking the newer box, and it also blocks its own box while that box is covered, which the class comment does not yet say of a box under a newer one. When the inner box closes and leaves Boxes(), the outer box becomes front again on its own. If Boxes() is empty, or the front entry's QPointer has gone null, there is no front, and the filter should pass events through rather than drop everything. I'll update the class comment to say this.

The test needs a nested box opened from inside the first box's callback with ShowMessageBox. A timer a short while later should find the visible QMessageBox that is not the outer one, press Return on it, and record whether it closed. Since a regression would leave that inner box blocked, a later fallback timer clicks OK on every visible box so the test fails instead of hanging. After that, Return on the outer box must still close it. The existing checks should stay: no clicks reached the button, and the deferred close arrives exactly once.